Deleting selected rows from a detail grid asks for confirmation first. While that question is open, the library can be read again and the grid filled afresh. When the user then confirms, whatever rows are selected at that moment get removed. Those may be different entries, or entries of another record. Confirming a delete should remove only the entries the user actually picked, wherever they now stand. If some or all of them are gone or have changed, the user should be told plainly which outcome happened instead of losing other data without notice.

Today removeSelected checks that something is selected, beeps, and asks the question through UserMessages::ask. On "&Delete" it closes any open editor, calls RemoveAllSelected on the list, repaints, and writes the grid back. It never records what the question referred to. The selection it acts on is whatever the list holds after the dialog returns. If the library is re-read while the dialog is up, the rows and selection can belong to new content or even to another record, and writeBack then saves that loss.

Before asking, I snapshot the record id from m_grids->recordId() along with each selected row's index and values. For the values I need a per-row view of what gridText encodes, so DetailGrids gains rowValues. It honours an open editor's text and the stored password rather than the masked cell, and for the owner grid it returns the single value. gridText is rebuilt on top of rowValues so the two cannot drift apart. After confirmation, if the record id differs I treat every named row as missing. Otherwise I map each named row to a current one: its old index if that row still holds the same values and isn't already claimed, else the first unclaimed row with equal values. Claiming matters because a grid can hold identical rows, and two named duplicates must not both map to one row. Matching by index alone would repeat today's problem. Matching by value alone could pick the wrong twin when the grid didn't change at all, so I prefer the old position.

Only the found rows are removed. I select exactly them with SelectOnly, then use the existing RemoveAllSelected, repaint and writeBack path. If none are found, nothing is touched and nothing is written back. The return value becomes whether anything was removed, so callers that react to a removal don't do so for nothing.

When some named rows are missing I show a warning. If nothing was removed the title is "Nothing Was Removed", otherwise "Not Every Entry Was Removed". The text is worded for a single chosen entry, for one missing of several, or for a count of missing ones, and it ends by saying either that nothing or that the others were removed. closeOpenEditor(true) still runs before matching. It probably commits the editor text into the cell, which could make a row differ from its snapshot, and that needs a check.

Tests should cover these cases: the grid is unchanged, so the picked rows go; rows move after a refill, and the right ones are found by content; duplicate values, where each named duplicate takes a distinct row; a record switch, which removes nothing and shows the warning; and a partial match, which removes the rest and uses the "Not Every Entry" title.